While the history window computes the distance histogram and the Allan deviation for the shown range, live frames stop joining the live store. They wait in the intake until the background run finishes. On long views this run can take a while, and the live plot stalls each time the view changes. Analysis should run without holding back live data: frames keep joining the store as they arrive, and the histogram and Allan deviation still describe exactly the range that was shown when the run started. Exporting may still pause the feed.

Today `startAnalysis` hands the worker a raw pointer to `shownStore()` plus the time bounds. When no file is loaded, the worker reads the live store, so the store must not change underneath it. That is why `m_holdingLive` exists. It calls `m_live->hold()` before the run, releases the hold in `analysisDone`, releases it again in `startAnalysis` when a newer future replaces a run whose end never arrived, and releases it in the destructor. `keep` copies `m_loaded` so a loaded store outlives the worker. The cost is that every re-analysis of the live store parks live frames in the intake until the histogram and the Allan pass are done.

I want the worker to read data that cannot change rather than a store that must be frozen. The history store should hand out the distances for `[t0, t1]` as a view that stays whole while the live store keeps appending. The worker captures that view by value, and `distanceHistogram` and `allanDeviation` take it instead of `(store, t0, t1)`. That lets me drop the hold and all of its bookkeeping: `m_holdingLive` in the header, the release in the destructor, the stale-run release, and the release in `analysisDone`. The view probably also keeps a loaded store's data alive, so `keep` can go too, though I should confirm that in how the view is built. Holding the intake more briefly is the other option the code suggests, but the frames would still wait, so I prefer the snapshot. Stats, bins and `lo`/`hi` are still computed on the GUI thread from the same range.

Export still reads millions of rows under `m_exportHolds`, so that path keeps its hold. The intake's class comment should now name only export as a holder, and the comment in `heldFramesJoinInOrder` should talk about two generic holders rather than a worker and an export. A test should check that live frames keep reaching the store while an analysis is running. It should also check that the histogram and Allan results match the range taken at the start, even when frames arrive mid-run.